The source tree mixes two pointer styles. Most files bind the asterisk to the type, as in lua_State* L, but some still write lua_State *L. The buffered-input file and the parser header are among them. Alignment of trailing comments is also uneven, and short case labels and small one-line bodies are wrapped differently from file to file. I want every file to follow one formatting style, so that reviews show only real edits and stop picking up whitespace churn. This must be a formatting-only pass. Behaviour, signatures and output must not change.

The input-stream file still writes pointers with the asterisk next to the name: ZIO *z, void *data, const char *name, char *out, and the return type char *luaZ_openspace. The casts are written the same way, as static_cast<char *> and reinterpret_cast<const unsigned char *>. Many neighbouring files already write lua_State* L and TValue* a. So the codebase follows two conventions, and any formatter run over it rewrites these files as a side effect. The fix is to settle on type-bound pointers everywhere and reformat the files that lag behind.

The cause is that the tree was never formatted in one pass under one shared style. It shows up in more than pointers. Trailing comments are padded to different columns: VVOID's comment and the luaopen_base and luaopen_io declarations carry extra spaces. FuncState fields are aligned to a wider column than any of their entries needs. Short case labels sit on two lines in luaO_rawequalObj, luaH_mainposition and luaH_get. Small functions like AbsIndex and TagError are split over three lines. Some simple if and for bodies are wrapped even though they fit on a single line.

I could hand-edit just the pointer spacing in this one file. That would leave the other inconsistencies in place, and the next formatter run would touch those files anyway. Running the project formatter across the whole tree is better. It yields one consistent style, with a wide column limit, short cases and one-line function bodies allowed, and pointers bound to the type. It also gives reviewers one mechanical change to skip instead of many scattered ones. Where a line overflows the limit, as with the luaM_realloc call in Resize, the formatter breaks it and aligns the continuation. I accept that instead of rewriting the expression.

In this file, nothing but spacing should move. Both overloads of luaZ_init and refill keep their logic, including the held-block handoff and the rule that an exhausted reader is not called again. So do luaZ_fill, luaZ_lookahead, luaZ_read, luaZ_peek16 with its carry bytes, luaZ_checkmark, luaZ_getwide and the buffer helpers. The #include "script/state.h" placed midway through the file stays where it is. Moving it could change what is visible to the code above it, and that is not formatting. luaZ_resizebuffer keeps saving and restoring L->alloctag around luaM_realloc, and it keeps its order of statements.

Edge cases for a formatter pass are about meaning, not layout. Comments must remain attached to the same lines. Case fallthrough must be preserved: LUA_TSTRING still falls into LUA_TWSTRING in luaH_mainposition, and the collapsed cases in luaO_pushvfstring still end in break. Macros must not be touched in a way that alters their expansion. Joining a for or if onto one line must not capture a following statement. I need to check that each joined line had a single-statement body.

For testing, the build should be identical apart from line-number metadata, and the existing test suite should pass unchanged. Reading chunks split across block boundaries is worth running again. This covers luaZ_peek16 when only one byte is left in a block, and luaZ_checkmark on a byte-order mark that straddles two blocks, since that path is the most delicate code in this file. Running the formatter a second time should produce no changes. That pins the tree to the chosen style.